The converter's source opening and its error words are each built twice, once per platform, and the image loader has its own separate file code as well. The Windows build even makes up a private error code for "not a regular file". As a result, the same failure can be described differently depending on the platform or the tool. I want opening a source, and explaining why that failed, to behave the same everywhere: a regular file only, with FIFOs, devices and folders refused at once with a clear reason. It should also work while a text editor still has the file open.

Today the Win32 seam opens the source itself. It calls CreateFileW on the widened path with FILE_SHARE_READ | FILE_SHARE_WRITE and checks GetFileType. Anything that is not FILE_TYPE_DISK is closed and refused by setting a made-up error, ERROR_NOT_DISK_FILE (0x20000001, bit 29 set so no system error collides with it). A good handle is turned into an "rt" stream through stream_of. The other half is win32_failure_reason, which maps a list of GetLastError codes onto strerror-style English ("Permission denied", "in use by another program", "not a regular file") and falls back to "Windows error N". The POSIX seam repeats the same idea in its own way. It opens with O_NONBLOCK so a writerless FIFO cannot hang, uses fstat and S_ISREG, and turns a directory into EISDIR. It keeps a thread_local refused_not_regular flag because no errno names a non-regular file, and it reads strerror_l in a C locale.

The problem is that this policy lives in two seams and, judging by the imgload tests, in a third place with open_image_file. Each copy carries its own side channel for the "wrong kind" case. The words can drift apart between systems, and the fake error code and the thread-local flag exist only because an errno or DWORD cannot carry that outcome. A shared platform layer that returns a status telling both the kind of result and its words removes the side channels.

So both open_source functions should just call zp3k::open_regular_file with Sharing::WITH_WRITERS, which keeps today's Win32 share-write behaviour so an editor holding the source does not block us. The outcome goes into the zp3k::Status the caller passes. The FileServices signature grows that Status* parameter. Since stream failures after opening still need a reason, failure_reason becomes last_error, which hands back the raw errno or GetLastError code. Turning codes into words moves out of the seams. I could instead keep failure_reason and feed it from the status, but that keeps two paths for words, which is exactly what I want to drop. The error_words table, ERROR_NOT_DISK_FILE, and resources/win32_text.h give way to platform/files.h and platform/utf16.h, where widen probably now lives. The header comment of the seam is updated to say the source goes through the platform layer and the seam reports GetLastError.

Edge cases need care. The trailing true passed to open_regular_file probably selects text reading. I need to check that, because the old Win32 path used _O_TEXT and "rt" while the old POSIX path used a plain "r" and relied on the line splitter to take CR LF. The non-blocking open for FIFOs, the directory case, and the per-caller stream locking POSIX did with __fsetlocking must all survive inside the shared function, and that still needs a look. The Win32 temp-file, delete and move code keeps its own CreateFileW and MoveFileExW calls.

Beyond this file, the converter core has to pass a Status to open_source and report its words. Wherever it called failure_reason after a stream error, it must now call last_error and find words for the code, presumably through the platform layer. That needs checking. The imgload file checks move onto read_regular_file too.

Tests should pin the results and the exact words. A regular file within the limit reads as OK. One byte over reports TOO_LARGE with "too large" and keeps the first bytes. A missing path gives "No such file or directory". A directory gives WRONG_KIND with "Is a directory". A FIFO and /dev/zero give "not a regular file". A file under another opener's exclusive flock is IN_USE ("locked by another program") for READERS_ONLY but still readable with WITH_WRITERS.